Two sibling-import routines each declare their own local type-import table and repeat the same loop to import the sibling types and store them in module state. That duplication should live once in the shared C-API header so the two copies cannot drift apart.

Today, each `import_siblings` builds a local array of module, name, basicsize and slot entries. It walks the array calling `capi::import_type`, returns -1 at the first null, and otherwise swaps the new reference into the slot with `Py_XSETREF`. The two copies are identical apart from their entries. I want one inline helper next to `import_type` in the header. It will take an initializer_list of those records, so callers can keep writing a braced table inline. That needs `<initializer_list>` included. A variadic or macro form would be harder to read than a plain aggregate list, so I am not using one.

Behaviour must not change. The helper stops at the first failure and leaves the error set by `import_type`. Entries imported before the failure stay stored in their slots, as they do now. A basicsize of 0 still skips the layout check, which the Cookie entries rely on. Both callers convert to the helper. The messages-side caller then goes on to verify the Response operation table. Tests should pin down that every slot is filled on success and that -1 comes back when a type is missing or too small.